octobass has no way to produce new bass lines. It can only import, export, check, plot and describe songs that already exist. Users want a `generate` command. It should write a seeded, reproducible bass line in a chosen key, scale and style, or write a whole rendered set of them into a directory. That makes it easy to sketch ideas and build batches of material.

Today the top-level `Run` dispatcher looks at the first argument and sends it to `RunPlot`, `RunImport`, `RunExport` and the other handlers. Any command it does not recognise ends in a `UsageError` for an unknown command. The usage text lists the commands, their synopses and some examples. I am adding a `RunGenerate` handler, which probably lives in its own source file with a declaration next to the other `Run*` handlers. This file then needs one dispatch line, two synopsis lines, a line in the Commands list and an example. The synopses cover two forms. The first writes one pattern, to `-o` or by default probably to standard output, controlled by `--seed`, `--style`, `--key`, `--scale` and `--swing`. The second is the batch form, with `--outdir`, `--count`, `--render`, `--shard K/N` and `--jobs`.

Keeping the help text in step with dispatch matters. A test should check that `octobass generate --help` works and that the documented example parses. Separately, the same seed with the same options should give an identical pattern file. Since the batch form can be long, it probably has to stop cleanly on a signal, as imports now do through `gStopRequested`.